Today the refraction correction for the polar-alignment image uses only Bennett's 1982 cotangent formula, scaled for pressure and temperature. At moderate altitudes it is a couple of arcseconds off published tables. Users who want a more faithful correction have no alternative. I'd like a choice of refraction model: Bennett stays the default, and a physically based model sits alongside it. The choice should be saved with the other refraction settings in the settings file as "Bennett" or "Physical". Existing setups should behave exactly as before unless the user opts in.

At present CorrectRefraction computes Bennett's refraction in arcminutes. It uses the latitude as the pole's apparent altitude, clamps the slightly negative values the formula gives near the zenith to zero, and multiplies by Meeus's density factor relative to 101 kPa and 10 °C. That factor falls back to 1 when temperature + 273 is zero. The result is then multiplied by 60 and divided by cameraArcsecPerPixel, all in one expression. The formula is fine as a default, but it is the only path. Against the Pulkovo standard atmosphere at altitude 40 it is about 2" off. That is well under a pixel at 30.5"/px, but worth offering an alternative for.

I'll keep Bennett bit-for-bit. Its math moves unchanged into a file-local helper, bennettRefractionArcsec, which returns arcseconds. I'm not adding a second branch that works in arcminutes. Both models then agree on one unit, and the conversion to pixels becomes a single division by the plate scale. CorrectRefraction takes a RefractionModel parameter that defaults to Bennett, so every existing caller keeps its behaviour without edits. The enum and physicalPoleRefractionArcsec live in a separate refraction header that the class header includes, so the settings code and the tests can use them too. The finiteness checks on the inputs and on the corrected row stay where they are and cover both models.

Other parts of the project have to follow. MainWindow needs a refractionModel value that loads from and saves to ASTRONOMICAL_REFRACTION/model. Any unknown or missing string should map to Bennett. With that, a first-run close writes thirteen keys instead of twelve, and the main-window tests need updating for the new key. Whatever dialog exposes the refraction settings probably needs a control for the model; that still needs a look.

Tests should pin down the physical model against published values. At 40° it should match the Pulkovo R = 57.085" cot h − 0.0666" cot³ h at standard conditions. At −60° in frost it should match the Astronomical Almanac's tan z approximation. The tests should also check that CorrectRefraction with the Physical model moves the row by exactly physical/30.5 pixels. At the edges: the result is zero at the zenith, it stays finite at latitude 0 (the horizon), and a NaN pressure still returns −1 with the output left untouched.